Reading a coordinate from text is slow for bulk imports. StrToLatLong decodes every text into UTF-32 and runs the full parse, even though nearly every table writes coordinates as plain signed decimals. An import of a million rows reads two million such texts. Plain numbers should be read much faster, and every text must still give exactly the result it gives today.

Today StrToLatLong always decodes the UTF-8 text into a u32string, trims it and takes it apart into words before reading a value. That cost is paid even for "12.25", which is what almost every row contains. My plan is to try a narrow reading first. It accepts an optional leading sign and then only digits with at most one decimal separator. It copies the text into a small fixed buffer, puts '.' in place of the separator and reads it with std::from_chars in fixed format. For anything else it gives nothing, and the full reading takes over. Because it only ever declines, it cannot change what other texts produce. I prefer this to making the word-based path quicker.

A few cases need care. If the separator is itself '-' or '+', a sign would be ambiguous, so I skip the fast path entirely. Texts longer than 32 characters after the sign also fall through, so a heavily zero-padded number still has to come out right from the full reading. Spaces, a bare sign and "--5" fall through as well, and must keep today's results. I also need to check that the full reading refuses nothing in this plain form, such as values outside the valid range. The tests should cover "51.", "-.5", a comma separator, the padded long number, and the refusals.